The dictionary-completeness test for program windows only creates the car-add and car-edit windows next to the main window. The part editor, photo editor and setup windows go unchecked, so missing dictionary keys for them slip through. The test should cover these windows too.

The test ProgramWindowsTranslateCompletely builds the windows that startup creates besides the shell, parenting them to app().main. Today it builds only TfCarAdd and TfEditCar. It then reads the dictionary and checks that every caption resolves, listing any lines missing from the language file. TfEditPart, TfFotoEdit and TfSetup are also program windows, and nothing verifies their keys. I'll include their headers and construct them the same way, owned by the main window. That is simpler than a separate test per window and reuses the same reporting.

One thing to watch is FotoPage. It retranslates in its constructor, before the dictionary is read. If it logs missing-text warnings at that point, the new windows would cause noise. So its first retranslate should be quiet and use getTextQuiet, with a later hook doing the real translation. The test should then pin down that every key for all five windows exists in the dictionary, not just the existing ASSERTs on fMain and fEditCar.